The store benchmarks report only speed. They cover lookups on the store against a mutex-guarded map baseline, with one or more threads. They say nothing about how much memory the order store keeps for the whole trading day. The other files suggest the chain layout of the store is being reworked, so we need a number that shows what each stored order costs in heap and what each report attached to an order costs. It should be measured at a realistic day's volume, about a million orders with two reports each. That lets a change in layout be judged on memory as well as latency.

Today the benchmark file times lookups on a `KApiBusiness` store, with an `unordered_map` under a mutex as the baseline, across a range of thread counts. Nothing in it records heap growth, so any memory cost of a store change goes unmeasured. I want one benchmark row that builds a fresh `KApiBusiness` and calls `initialize()`, then fills it with 200 tokens of 5,000 sequences each. The xids follow the usual token/sequence layout (token << 28 | sequence << 8 | a low byte), the same form the test helper `nq_xid` builds. After that I add two distinct reports per order with `add_order_report`. The row reports bytes per order and bytes per report as counters.

For the measurement I use `mallinfo2`, summing `uordblks` and `hblkhd`. That is malloc's own count over all arenas plus mmapped blocks. It catches allocations on every thread, which a per-thread allocation counter would miss, and it needs no hooks. It does need `<malloc.h>`, which ties the row to glibc. Snapshots are taken after initialize, after the orders and after the reports. Differences against the prior snapshot isolate each phase, so the store's initial tables count toward neither figure. Report ids are 32-byte buffers carrying a running counter, so every report is distinct and none is deduplicated away.

Time is irrelevant here, so the row runs with `Iterations(1)` in milliseconds. The counters are set once after the loop. The store is deleted at the end so later rows do not inherit its heap. One caveat: the report ids assume `add_order_report` accepts any 32-byte id, and the xids must match exactly what was stored. I compute them with the same expression in both loops so every report finds its order.